A song whose background is a digit string too long for 64 bits trips up conversion: the background step cannot turn it into a colour and probably fails the whole import. Such a value is no real colour, so it should pass through as the text it is, like a file name.

Today backgroundValue asks IsInteger whether the text is all digits, then calls rtl::StrToInt64 on it, casts the result to uint32_t and reorders the 0x??BBGGRR bytes into 0x00RRGGBB for "color://$". IsInteger says nothing about size, so a very long digit string reaches StrToInt64, which probably raises on overflow. One odd background then breaks the song. I could clamp the value or drop the background. But nobody chose a colour that large, and the function already keeps non-numeric text as it is. So I keep IsInteger as the first test and add rtl::TryStrToInt64 as the second. If either fails, the original text comes back.

A value that does fit in 64 bits but not in 32 is still cut down by the cast, as before. Only overflow changes behaviour. The comment above the function should say so. A test should check that a digit string longer than int64 comes back unchanged and does not raise. It should also check that a normal number still becomes "color://$" with the R and B bytes swapped.